The quick reader for plain free-format real records only takes digit runs of fewer than eight characters. Reading plain numeric files is slower than it needs to be. The common short case, up to eight characters after an optional minus sign, should be read fast too, with results that match the general reader exactly. Anything the fast path cannot handle must still be declined.

Today scan_plain_decimal reads digit runs through leading_digits, which finds the non-digit bytes of a word and computes the value in one step. The side-by-side test treats "12345678" as declined: eight digits in a row are more than the quick path takes. I want a separate fast case for [-]digits[.digits] of at most eight characters after the sign, followed by a blank or a line end, with sixteen characters readable. For that I first split leading_digits into not_digits and digits_value, so the new scanner can reuse them on one word, and I pull the final m·10^q rounding into plain_value. That way the fast and general paths round identically: m is at most 2^24 and |q| at most 10, so there is only one rounding.

The test has to move with this. The good input should now exercise eight-digit integers, a leading point ".5", a trailing point "1.", and "-0.000". The declined set should move up to nine digits in a row and add "1.2.3" and "--4". The fast path must never accept a second point or a doubled sign, and must fall through rather than misread them.